Today a parameter write to the handset with a value it cannot hold as written does not fail. An oversized decimal or an overlong hex string is wrapped or cut to fit and loaded anyway, so the handset ends up with bytes nobody asked for. Such a write, sparse or full, should be refused whole: the call reports failure, an error is logged, nothing is sent, and the handset's memory stays unchanged. Other values in the same request must not go through either.

Right now encoding is lenient. The encoder's own table shows a one-byte decimal "300" becoming 0x2C and reading back as "44", and a hex value longer than the memory length being cut to fit. So a request such as Volume=11, Key=ZZZZ or a decimal past 32 bits can still produce a $DataLoad carrying some value other than the one requested. Because each value is encoded on its own, one bad entry next to good ones can also yield a partial load.

I want SetParameters to encode and check every value (format, range limits, length) before it takes a request id or sends anything, and to return false on the first failure, logging "Parameter write refused" as an error. I am rejecting two other options. Clamping or truncating with a warning would still put unrequested bytes into the handset. Writing the good values and skipping the bad ones would leave the handset half updated while the caller is told the request failed. Refusing the whole request keeps the handset's memory and the reported outcome consistent. The same rule has to apply to sparse and full writes, and the pager path and program layer probably need the same treatment so that a refusal comes back as status 400 with no keyValueResponse.

The test should cover values over the maximum (Volume 11, Mode 4), under the minimum (Mode 0, negatives), non-numeric text, a decimal past 32 bits, non-hex and overlong keys, and a good value paired with a bad one. Each must return false in both modes. GetRequestId must stay 0 and the error count must be exactly two per case. The next good write must be the only $DataLoad, change only byte 0, and produce the only response.